The polish tests reach straight into the forms' public widget pointers: the number box, the set and execute buttons, the name label or box, the search dialog's list, and the search form's selected-number field. That ties every test to each form's member layout and keeps those widgets exposed only so the tests can use them. I want the tests to find these widgets by their design names, and to read the chosen number through the search form's public interface. The forms can then keep their controls to themselves while every check still covers the same behaviour.

Right now the polish tests poke form internals directly. They set `f.nedtKanriNo->setValue(4711)`, click `menber.bbtnSet`, compare `room.edtKanriNm->text()`, check focus against `dlg->DBGKanri`, and read `empty.SelectedNo`. The helper `expectReadableHeader` does the same thing through a `TFrmEditBase &`, touching `f.nedtKanriNo` five times. Every one of these reads depends on the widget being a public member of the form class. That is the coupling I want to cut. The forms should be free to hide their controls, and the test should not fix how a form stores them.

The way out is already in this file. The attendee-list test gets `lstvMenber` and `cmbKeisho` with `control<QTreeWidget>(&f, "lstvMenber")`, which finds a child by its object name and type. So I'll use the same lookup for the rest: `control<TNumberEdit>(&f, "nedtKanriNo")`, `control<QPushButton>(&f, "bbtnSet")`, `control<QLabel>(&f, "lblKanriNm")`, `control<QLineEdit>(&room, "edtKanriNm")`, `control<QPushButton>(..., "bbtnExecute")`, and `control<QTableView>(dlg, "DBGKanri")`. I'll make sure `support/Controls.h` is included at the top as well. Two other routes suggest themselves. I could add a getter for each widget, or make the test a friend of each form. Both put test-only surface back into the production classes, which is the thing I'm trying to remove. The name lookup relies only on object names the forms already set, so it costs them nothing.

In the other test files that use many controls, I'm gathering them into small structs built once from the form, such as `FrameControls` and `RoomControls`. Here each form is touched only a few times per test, so inline lookups read fine and a struct would be overkill. The one value that isn't a widget is the search form's chosen number. For that I'll go through a `selectedNo()` accessor, which is a proper read of the form's result rather than a field.

There are a few edges. The `steps` array in the search-dialog test stores the expected focus widget as a pointer computed before the loop. That still works with a lookup, because the button and number box live as long as `form`. The `DBGKanri` lookup inside the dialog callback runs against `dlg` each time, so it finds that dialog's own list. The lookup needs a name and a type that both match. A typo or a wrong class, say `QLabel` where the form uses a line edit for the name, must fail loudly and not hand back null. I still need to confirm how `control<T>` reacts in that case. The TFrmMntRoom name is a `QLineEdit` while TFrmSetMenber and TFrmPrint use a `QLabel`, and the lookups have to respect that.

Some direct calls stay as they are: `nedtKanriNoExit()`, `spbKanriSrcClick()`, `isHeaderState()`, `inputColor`, `PreviewCaption`, and `f.PageControl1`. Those remain members of the forms for now, so this step doesn't need them to change. Whether `PageControl1` should later go the same way is something to look at separately. Beyond that, the form classes need `selectedNo()` on the search form, and the other suites that touched these members need the same conversion. That work is happening alongside this.

The tests should pin down exactly what they pinned before. The header number and name stay readable in the disabled input state, in both the palette and the pixels. The search dialog picks with arrows and Enter, cancels with Esc, and leaves focus on the set button or the number box. Pressing Return on an empty list keeps the dialog open with a selected number of 0. The execute tooltips still read 「席次表情報を更新します。」. If any lookup fails to find its widget, the test should fail at that point, not pass by accident.